Reading pixels back from a graphic only works for the whole graphic, and there is no way to make a tile that is a sub-region of an existing graphic taken around a chosen point. Callers need to read back just a rectangle of a graphic, with each part read from its own texture, and to derive clipped tiles from a source graphic. Default behaviour for existing readers must stay unchanged.

Today ReadGraphToBaseImage takes only a handle and an output image, and converts the graphic's whole pixel content into an A8R8G8B8 base image that the caller releases. To read part of a graphic, I add an optional RECT pointer defaulting to nullptr, so every existing call keeps reading everything. When the graphic spans several textures, each piece of the requested rect has to be read from its own texture, so the implementation must intersect the rect with every piece and copy into the right offset of the output image. The header comment should say that null means the whole graphic.

I also declare MakeDerivedTile(handle, x, y, width, height, source, inJob). It differs from MakeDerivedGraph because the point (x, y) must lie inside the source and the size is clipped to it, not rejected, and it returns 0 or -1. Tests should cover a point outside the source (-1), a size that overhangs the edge and gets clipped, a rect read that crosses piece boundaries, and a null rect giving the same result as before.